The GTK desktop cannot yet run background work, such as decoding a photo, on a thread of its own. The Windows and simulated desktops are getting this capability, so the core can keep its message loop responsive while slow steps run. GTK needs the same ability. Whatever a work step reports should reach the target window as an ordinary queued message.

On GTK, messages reach the core through the desktop's own queue: Post, plus PostToWindow, which returns true. None of that may be touched from a foreign thread. The only thing here that is safe to reach from another thread is GLib's main loop. Adding a source to it also wakes the poll in Pump. So the post callback handed to ThreadedWork should not call Post directly. Instead it calls g_idle_add_full with a heap-allocated record holding the desktop pointer and a Message for the window, id and value. The idle callback runs on the main thread. There it fills in time from Now() and the cursor from cursor_, posts the message, and returns G_SOURCE_REMOVE. A destroy notify deletes the record, so it is freed once the source is done with it.

I reuse ThreadedWork and pass it abandonedWork_, as the Win32 desktop does. That means GtkDesktop needs the shared atomic counter. Probably its destructor should also check the counter, the way the Win32 destructor does, before tearing down state that an abandoned thread might touch. I still need to check that. A test should confirm that a told value arrives as a message carrying the right window and id, and that an idle Pump wakes up when the work thread posts.